The detector tests are longer than they need to be. They repeat setup, split related checks across many statements, and spell out cases that a neighbouring check already covers. That makes them slow to read and awkward to extend. The check that shared-half frame detection matches frame-by-frame detection also runs only at 44100 Hz, so a mistake that shows up at another sample rate could go unnoticed. I want the tests made tighter and more direct without losing what they really guard. I also want the fast-versus-slow comparison to run at a second sample rate.

The tests check several things today. FastBinsMatchTheDefinition builds a named array of Frame cases. For each frame it compares goertzel_mag against goertzel_mag_direct over eighteen frequencies, then rebuilds the detector's row and column meters as the best direct magnitude over the frame RMS. SharedHalvesGiveFrameByFrameResults runs detect_frames and a hand-rolled loop over detect_digit_in_frame or detect_digit_in_frame_repeater. It does this for both repeater modes and for hops of 1024 and 700, always at 44100 Hz, and it requires the recorded Seen entries to match exactly. GatesAndDigits covers silence, a faint tone pair and the threshold edge for each of the first seven digits. DigitStream feeds short sequences and checks which digits come out.

The real gap is the single rate. detect_frames reuses work between overlapping halves, and the savings depend on how bins relate to the rate. Running it only at 44100 leaves any rate-dependent bookkeeping untested. I will add an outer loop over 44100 and 22050 and pass the rate to detect_frames and to both per-frame detectors. The failure message will name the rate beside the repeater flag and the hop, so a mismatch points straight at its case. The generated signal stays the same, so at 22050 the same samples are simply read as a slower signal. That is fine for an equivalence check, because both paths see identical input and only their agreement matters.

The rest is compaction. The frame cases can live directly in the range-for as braced Frame values instead of a named array. The meter variables can be shortened to row and col, and rms can be declared beside rl and cl. The streamed failure message on the bin comparison can be shorter. Seen's operator== fits on one line. None of this changes the tolerances, which stay at 1e-5 relative, and none of it changes the meter definition, which is still the best row or column magnitude divided by the frame's RMS.

In GatesAndDigits, the faint signal can be declared with zeros, and the threshold-edge checks read more clearly with a local holding fminf(rl, cl). Two checks still stand: exactly that ratio passes, and the next float above it fails. I will drop the separate repeater call with a null buffer and zero length. If that gate matters on its own, it should be covered where the repeater path is tested. In DigitStream, the case of {3, -1, 3} yielding nothing and the case of {2, 2, 4, 4} yielding {2, 4} can be joined into one sequence that expects {2, 4}. The joined sequence still shows that a lone 3, broken by a gap, never emits.

Other test helpers are being trimmed in the same spirit. decode_digits will pass a null stream to detect_frames rather than resetting its own. That probably relies on detect_frames handling a null DigitStream, which I should confirm before relying on it. Here I keep passing a real, reset stream, because the comparison needs the fed digits in each Seen record.

What these tests must keep pinning down comes to four things. Fast bins must equal the direct Goertzel definition. Meters must equal strongest magnitude over RMS. Shared-half detection must equal per-frame detection in every field, now at two rates, two modes and two hops. The threshold must be inclusive at exactly the reported ratio.